When a server writes bytes after its answer while our thread is busy, those bytes can end up as the answer to the next request sent to that origin on the reused connection. Examples are a stray second response, the body that a HEAD, 204 or 304 answer must not have, or the first part of a TLS record. A kept connection holding anything unread is not fit to reuse. The next request should get its own answer on a fresh connection, and a clean connection should still be reused. This matters because a mixed-up answer is silently wrong data.

The pool of kept connections rests on the rule its own comment states: a server sends nothing unasked, so any byte, close or error seen while a connection waits there ends it. That watching happens through socket signals, which only fire when the thread's event loop runs. If the thread is busy when the server writes, the bytes sit unread in the kernel's receive buffer. The signal handlers never run, and `take` hands the connection out as if it were clean. `looksOpen(socket, mayRisk)` is the last check before reuse. I still need to confirm exactly what it inspects, but it probably does not see bytes the socket object has not read in yet. The next request then reads the stale bytes as its response.

The cases that matter differ in shape. A complete second response is the worst, because it parses as a valid answer. Bytes that are no HTTP at all would probably fail to parse and surface as an error instead of the right answer. HEAD, 204 and 304 are subtler: the reader correctly stops after the headers, so a body the server writes anyway is left over. Over TLS there is one more case. Raw bytes written beneath the TLS layer, such as the header and part of an application-data record, cannot be told apart from a session ticket or a closure alert until the whole record arrives. The pool already admits it cannot tell a waiting closure alert from a session ticket, which is why `mayRisk` exists.

The fix belongs at the point where a connection is taken out of the pool, not in the response reader. The reader cannot know whether bytes came before or after the request was written. At take time, anything already waiting, whether in the kernel buffer, in the socket's buffer, or as decrypted TLS data, means the connection is spoiled and must be aborted. Pending raw bytes of an incomplete TLS record should count too. I would rather pay a new handshake than wait on a record that could be anything. Moving `ConnectionPool` and `Origin` out of the network file into their own header and source makes this easier to work on, and the network code then just includes it.

To test this, the loopback server needs a way to write unasked bytes on the connection of the last request. The write goes either through the socket (through TLS on a TLS connection), or `beneathTls` straight onto the descriptor with `::send`. The helper must then wait, without handling events, until the client's kernel holds every byte. Polling `SIOCOUTQ` until nothing is unacknowledged, and until the Qt and TLS write buffers are empty, gives that: the client finds the bytes exactly as it would after a busy spell. This is Linux-specific, which is acceptable for a test helper. The server records `m_lastConnection` in `handleRequest` so the helper knows which socket to use.

The test sends a first request and waits for it. It then writes the unasked bytes and sends a second GET expecting `{"own":2}` with status 200. It also checks that the server saw two requests and how many connections it accepted. "Nothing" must stay at one connection, so reuse still works, over TLS with one handshake. Every spoiled case must need two.

The HEAD, 204 and 304 rows use a verbatim reply delivered then left idle, so the server does not close the connection itself. I set `idleLimit` to 10s on the second request because a client that takes the partial record and waits for the rest would otherwise hang. A `TransportError` is turned into `QFAIL` with its message so a failure reads clearly.